Tests that stage a throwaway bundle copy DataBase.db from the built resources folder. If someone has run the program from the build folder, that file already holds their runs. The tests then start from someone's history instead of an empty database, and their results depend on that. Tests should always start from the empty database that installs ship.

Today TempBundle::copyBuiltResource deletes the target and copies every requested file from NULLWELL_RESOURCES into the temporary bundle. It then makes the copy owner-writable. For most resources that is fine. DataBase.db is different, because the built bundle's copy is live: launching the program from the build folder writes runs into it. So a test that expects an empty history can fail, or pass by accident, depending on what the developer did earlier. I'll have DataBase.db alone come from a pristine database path, NULLWELL_PRISTINE_DATABASE, and leave the other resources as they are. The build probably needs to produce that file and define the macro, which I still need to confirm.

The deleted-bundle helper that copies the database straight from NULLWELL_RESOURCES needs the same switch. The BuiltBundle test should read its schema and row counts from the pristine file. It should check that both the bundle's copy and the pristine copy are mode 0600, since each must stay private to its owner.